Stored preferences such as minimize-on-start, killing the screen saver, desktop notifications, the listing reminder lead and sound, and the watched guide file can only be read through the settings panel widget. The main window therefore has to build that panel before it can act on them. The settings should be readable without any panel existing, so that panels can be created only when first shown. Opening the panel should just display the stored state and change nothing.

Right now SettingsPanel owns the setting keys as file-local constants (kMinimizeKey, kListingRemindKey and the rest) and exposes getters such as minimizeOnStart(), killScreenSaver(), useNotifications(), listingReminder() and watchedListing(). frmMain's ShowAlert lambdas call m_settingsPanel->killScreenSaver() and useNotifications(). That ties alert behaviour to a widget that I want frmMain to build lazily through panelFrame/buildPanel. loadAtStartup() also ticks boxes whose handlers rewrite the Run value and re-store flags, so it has side effects at start-up. I will move the keys, the default of 5 remind minutes and the readers into a StoredSettings unit. frmMain will pass &StoredSettings::killScreenSaver directly, and its notifications lambda will no longer capture this.

The panel then keeps only a load() that shows what is stored and whether a log-on start entry exists, and it changes nothing. The write path of storeFlag now takes the QLatin1String keys from StoredSettings. ProgrammeReminders moves from the header into the .cpp, because ReminderChoice is no longer part of the panel's interface. Anything that re-registered the Run entry at start-up has to happen elsewhere now, probably in frmMain, and that still needs a look. Tests should check that load() writes no settings, and that the readers give the default remind value when nothing is stored.